The main window has no map. Users want a View > Map command that opens a map window following the country selected in the main window, and a map of each ranking in the Rank windows. The shapes should be read once per database file and shared across every view.

Today the frmMain constructor builds the country page and creates ToolMenus with the window, the globals and the platform, and nothing else. The menu and window wiring lives in helper objects made there. A map feature has to hook into the View menu, react to the main window's selection, and add a map to Rank windows. Those Rank windows are probably reached through ToolMenus, so the new helper takes the window, the globals and the tools object. Like ToolMenus, it is created with new and probably parented to the window, so the window owns it and I keep no member for it.

Loading the geometry once per database matters. I will key the cache on path, modification stamp and size, so a replaced file is read again. Read errors are passed on to the caller. Tests should pin down that the geometry is shared until the database changes, and that closing the map window leaves no dangling pointer, which is why it is held in a QPointer.